The HTML reader treats every page as single-byte text, so a page saved as UTF-8 shows each accented letter, dash or euro sign as two or three stray characters. Character references are also limited: hexadecimal ones such as "&#x20AC;" come out as literal text, numeric references above 255 are dropped back to their source text, and named references beyond the Latin-1 set are not recognised. UTF-8 pages, and text inserted by include directives, should read as the intended characters. References should resolve wherever the engine's Windows-1252 character set can show the character.

Right now the tokenizer pulls input in pieces as it goes. `Refill` reads a file in `kFileBufferSize` chunks, a stream in `kStreamBlockSize` blocks, where a short block is the last one, and a string list one line at a time with a pending CR after each line. A buffer is read in place. Every byte becomes a character as it is, so a UTF-8 page reaches the engine as raw multi-byte sequences. In `AppendEntity`, numeric references are decimal only, with at most six digits. A value up to 255 is taken as a byte when it is 9, 10 or at least 32. Anything else, including every hexadecimal reference, is copied back out as text. Named references stop at seven characters and go through the Latin-1 table in the names file.

I want to convert a UTF-8 page to Windows-1252 before tokenizing, because the rest of the engine works in Windows-1252. The difficulty is deciding whether a page is UTF-8, since that can depend on its very last byte. A malformed sequence at the end should make the whole page count as single-byte. Converting chunk by chunk inside `Refill` would mean committing to a reading before all the evidence is in, and it would also mean handling sequences split across a 2000-byte or 250-byte boundary. So every source gets read whole first. `StartPage` runs `IsUtf8Page` on the complete bytes, keeps a converted copy in `page_` when the page is UTF-8, and points `window_` at the bytes it will read.

That leaves `Refill` with two jobs: return to the interrupted input when an include buffer runs out, and otherwise return 26, again on every later read. The per-source state has to go from the header: `file_`, `stream_`, `lines_`, `next_line_`, `line_end_pending_`, `source_done_`, and probably the file and stream buffers. `page_` and `utf8_` take its place. The file loop still reads in `kFileBufferSize` pieces until `Read` returns zero or less, and clamps each count. The stream loop keeps the rule that a short block is the last. The string list is joined with a CR after each line, so line ends still come out as they did before. A buffer that is not UTF-8 is still read in place, so it still has to stay alive while it is read. The header comment should say this.

Include text has the same problem. I convert it when the page is UTF-8, or when the included buffer is UTF-8 by itself, so a UTF-8 fragment inside a single-byte page still reads correctly.

For references, "&#x" or "&#X" starts a hexadecimal reference, and the digit limit becomes `kMaxNumberDigits` for both forms. When a hex reference fails, it is echoed with the prefix exactly as written. Values up to 255 keep their current handling, which means 128 to 159 read as Windows-1252 bytes, as browsers read them. Above 255, I take the code point's Windows-1252 byte from `Windows1252FromCodePoint`. If there is none, the reference stays as text. The value is accumulated as `uint32_t`; six hex digits fit in it. Named lookup moves to the new entities module, and the name limit becomes `kEntityNameLength`, eight, which is enough for "thetasym". The old Latin-1 table and `LookupEntity` then go from the names file.

Tests should cover these cases:
- A UTF-8 page yields the Windows-1252 bytes, while a page with an invalid trailing sequence is read byte for byte.
- `&#x20AC;` and `&#8364;` both give byte 0x80, and `&#150;` gives 150.
- A code point with no Windows-1252 byte stays literal, keeping a lower- or upper-case x prefix as written.
- Seven digits stop the reference.
- "thetasym" is recognised.
- A UTF-8 include inside a single-byte page is converted.
- A string list still ends each line with CR, and a stream still stops at its short block.
- 26 repeats after the end.